A double click on a grid row should make that row's club the base team. Today it finds the club by reading the row header's text back and converting it, which is fragile because of encoding. It should instead use the club the row header was written for.

Today GridDblClick probably takes column 0 of the clicked row and passes it to NameFromRowHeader. That splits the text at the first blank and turns the rest back into CP932 with Utf8ToCp932. The cell itself was built with Cp932ToUtf8, so the lookup depends on that round trip coming out exactly. It also means that any text with a blank in column 0 counts as a club. Now that names are kept as plain strings with no CP932 step, reading the shown text back is the wrong design. I'd rather have each pane record, per row, the club its row header shows. That means a RowClubs list on GridPane, read through ClubOfRow. The double click then looks up the club by row index.

Every routine that writes row headers has to fill that list. WriteRowHeader and WriteAnalysisRowHeaders do, and FillWinLossList clears it because its rows are matchdays. SetUpPane resets it too. The header row, rows with no club and out-of-range indices give an empty string, so nothing happens. Tests should check those cases, and that a double-clicked row whose club name contains a blank sets exactly that name.